Every GUI widget (LabelAtlas, CheckBox, TextField, Label, ImageView, Slider and others) carries its own identical copy of the `create()` factory. Each also has its own copy of the "scale the renderer to the widget size, fall back to scale 1 on an empty texture" logic. The copies can drift apart. The same behaviour should live in one place and every widget should keep behaving exactly as it does today.

In LabelAtlas, `create()` does the usual new/init/autorelease/delete sequence. `labelAtlasScaleChangedWithSize` reads the CCLabelAtlas content size. If either dimension is zero or less, it resets the scale to 1. Otherwise it sets scaleX and scaleY to `m_size` divided by that size. The other widgets repeat these bodies almost word for word. ImageView and Slider also duplicate the scale9 size rule and the CCScale9Sprite cap-inset casts. I am removing the per-class `create()` here. That probably relies on a shared templated factory or a base-class declaration elsewhere, and I still need to check that the header and every caller, such as `LabelAtlas::create()` from readers, still resolve.

The scaling becomes a call to a shared `fitRendererToSize(renderer, textureSize)`. I keep passing the renderer's own content size, because TextField passes `getContentSize()` instead, so the helper must take the size as an argument rather than compute it. Label also needs the computed factors written back, which is why the helper has optional out-pointers. A test should check that a non-ignored LabelAtlas is scaled to its size, that an empty texture gives scale 1, and that `create()` still returns an autoreleased, initialised widget.